Several test files each write their sample music files in their own way. Some use testaudio::writeFile, some open a QFile by hand, some call POSIX open/write, and some build ID3v1 tag bytes locally. The tests should share one set of file-writing helpers so that fixtures are written consistently in one place.

In this test, the setup writes each track in TrackFiles under m_music's "disc" subfolder with testaudio::writeFile and the bytes from testaudio::wavBytes(TrackMs). The writer lives in the playback test-audio helpers, next to the WAV generator. The MPRIS, install and folder-scan tests each have their own copy of the same job: creating parent directories, writing raw bytes, or writing a tag record. The fix is to move file writing into the shared support/musicfiles.h header under a testing namespace, and have every test call it there.

Here that means including support/musicfiles.h and calling testing::writeFile. testaudio::wavBytes stays put, because generating audio is a different job from writing files. Other tests in the same change stop calling mkpath before writing, so the shared writeFile probably creates missing parent directories. This test depends on that for the "disc" subfolder, which I still need to check. I also need to confirm that testing:: resolves from this file's namespace. The check that matters is that the first view is still empty until the subfolder is chosen, with the same tracks and durations.